Painting the module grid does redundant work for every cell. Each cell looks up its row's module grouping twice, which scans neighbouring rows each time, and it rebuilds the bold fixed font on every paint. Each cell should compute its grouping once, and the font should be built once. The drawn result must not change.

Right now the delegate's paint calls LineBelow and then ShowsModule for every cell. Each of those runs GroupMarkAt on its own, with a lambda that goes through ModuleAt, and ModuleAt looks up the module column with ModelColumn(0) again for every neighbouring row it reads. So one cell computes the same GroupMark twice. On top of that, paint builds a new TahomaFont(8, true) each time. I plan to add a public GroupMarkOf(row) that checks for a missing source and a missing module column once, returning an empty GroupMark, then resolves the column once and hands GroupMarkAt a lambda that reads the model directly. ModuleAt becomes unnecessary and goes away. The header now includes ui/grid_grouping.h, because GroupMark shows up in a declaration.

I keep ShowsModule and LineBelow as thin wrappers over GroupMarkOf so that other callers probably keep working. The delegate gets the mark once per cell and stores the fixed font as a member. Edge cases: with no source or no module column, both flags come out false, just as the old code gave for a null source. A test should check that GroupMarkOf matches the two old accessors on the first row, the last row and single-row runs, and that it returns an empty mark when no source is set.